When a birth-details file is saved after a place was picked from the atlas and then read back in, the form should look as it did at saving: the same zone, box or exact-offset entry, the same status line, and no second question about a repeated or skipped clock time. Where the tz data now in use gives a different clock, the coordinates cannot be read, or the file names no zone, the file's clock should stand. Also, when the City is typed over a picked place and the new text names an atlas place, the question should offer that place as the default answer, and the status line should describe the question while it is shown.

Today PlaceEntry knows only two ways into the atlas: a pick, or the person's own typing. Reading a file fills the boxes, and the picker's Ask calls Redecide because a file read in since the last decision stops the atlas. So a reopened file probably lands in hand mode. Exact() is documented as the offset "while the atlas decides it", so a file's exact offset has no place in it. When the place was picked at a repeated 01:30, the answer given before saving is lost, and the clock and status differ from what was saved. In the CityChanged question, AfterAnswer offers only Redecide or ClearPlace. The status line during a question still shows the clock from before.

I will add Reopen(now, local, saved, exactOffset). It clears the earlier answers, reads signed degrees from the coordinate boxes, and rebuilds the Picked from the boxes with the saved zone. It then runs Decide up to three times: once for each half of a repeated time, and once for a skipped one. It takes the first result whose decided offset equals saved.offsetSeconds and that shows the same thing the file shows. That means the same exact offset when the file has one, and otherwise the same zone index and dst box with no extra entry. ShowsSaved and DecidedOffset hold that comparison. The file format does not need to store which answer was given, because the saved offset tells them apart. If none matches, or local time, coordinates or zone are missing, the file's clock stands and the atlas sets nothing. I don't just trust the saved zone and skip the atlas. That would leave the form in a state where the atlas's later behaviour (status, re-decisions, questions) doesn't match a real pick.

For the City question, Pending takes an optional cityNamed. The picker fills it from Atlas::Named when the atlas is loaded. EntryQuestion gains atlasEntry, and the first option is the default. A new AfterAnswer, PickAtlasEntry, tells the picker to Pick that match instead of deciding again. EntryQuestion also gains a subject so the picker can set the status line while the dialog is up. CityNote factors out the existing "City changed by hand" words so they can be reused. The picker gets its own Reopen and a Show split from Decide. The code that reads files needs a look, so that it calls the picker's Reopen with the saved atlas place and exact offset.

The test should pick a place, save its state, and reopen it in a fresh PlaceEntry, checking that the zone/dst, exact offset, mode and status match the picked form. It should cover Kathmandu's exact offset, Delhi's wartime row, the second New York 01:30, a saved offset from another tz release (which must fall back to hand), and a file with no zone. In every case no question may be pending afterwards.